When a plug-in's runtime folder cannot be used (it is missing, is a plain file, is read-only or belongs to another user), the plug-in quietly ends up unable to reach the MidiPortHandler in pipe or worker mode. The user gets no warning, as if nothing were wrong. It should warn the same way it does when the program cannot be started, and the log should record why.

Also, where no display exists (render servers, plug-in scanners, hosts started without one), showing the warning as a window can end the host. There the warning should go to the log and standard error instead.

Right now `PortHandlerLinkStartup::start` only calls `warnIfAllowed` in three cases: the link stage never reaches `programStarted`, the program file is foreign, or (on the child-process path) the file is foreign. `warnIfAllowed` itself calls `NativeMessageBox::showAsync` whenever it gets past its earlier `return true`. A runtime folder that `RuntimeFolder::get` refuses leaves no pipe and no worker link. Nothing checks for that case, so it gets no warning. The message box is also a problem without a display: the framework reads the monitor area of a display that isn't there, and the host ends.

In `start`, I'll ask `RuntimeFolder::get` for its problem text, and only when the mode is `childProcess` or `pipeConnection`, since direct access needs no folder. If it returns an empty File, I'll log the reason at once with `UserWarning::log`, using the usual `warningTitle`. Then I'll add the refusal to both warning conditions, next to `foreignFile`. That way the user gets the same single warning as for an unstartable program. I'm not adding a separate dialog for this, so the existing once-per-session policy in `warnIfAllowed` still applies. Inside `warnIfAllowed`, the direct `showAsync` call becomes `UserWarning::show`, which should show a box only when a display exists and otherwise write to the log and standard error. I need to check that it still honours the `showWarning` test hook, because the new tests depend on it.

For tests: a plug-in whose runtime dir points at a plain file must stay unlinked in both modes and warn exactly once. Separately, the link warnings in a child process with DISPLAY unset must reach standard error, and the process must exit cleanly, covering the cases of an unwritable program, the pipe restart bound and the worker restart bound.